Result rows and error reasons written while a batch runs, such as the "files moved into backup" note with its undo hint, the "backup folder could not be created" reason, and the journal-write and disk-flush error rows, are hard-coded Chinese string literals. The rest of the engine is being made translatable, but this part still always shows Chinese whatever the user's language is. These texts need to go through the application's normal translation lookup under a context of their own. The Chinese text should stay as the source wording so that the Chinese interface does not change.

Today every text this file shows the user is a QStringLiteral holding Chinese. That covers four places. reportMoved builds a Note row saying how many source files were moved into backup, with a hint to undo the batch that names the batch id. folder() rewrites the FileError so its description names the backup folder that could not be created, plus the cause. reportJournalError builds a red row whose status is "错误" followed by the error number, with a reason that the backup journal could not be written. end() builds a similar row when DurableWrites::finish fails to flush data to disk. Because these are fixed literals, no translation can ever reach them.

I'll route each one through QCoreApplication::translate under a "BatchJournal" context and keep the Chinese as the source text. That matches the other engine files being converted alongside this one: RestoreRunner, FileJob and StopRows each use their own context name. I'm not using tr(), because these are free functions in a namespace and not QObject members. translate() only needs the QCoreApplication header, so I'll include it. The placeholder strings keep their %1 and %2 and their .arg calls. The moved count, the batch id, and the native-separator backup folder with the error description all stay as arguments outside the translatable text, so a translator can move them around freely. The "错误" prefix and the description prefixes are still concatenated with the number or with error.description, as they are now. I'm leaving that alone, since the shared error-row helper in StopRows uses the same pattern.

One edge case deserves care. FileJob had to turn its constant QStrings into functions, because IsOverwriteNote compares row text and static constants would be fixed before any translator is installed. In this file every string is built inside the function that reports it, so the lookup happens when the row is made and no static initialisation order matters. I should still check whether anything elsewhere matches these row texts by string, the way IsOverwriteNote does. If something does, it must compare against the translated text too.

Besides this file, whatever extracts translations probably needs to pick up the new "BatchJournal" context so translators see these entries. Someone should also confirm that a translator is installed before any job runs. If none is installed, translate() just returns the Chinese source, which keeps today's behaviour.

A test should pin down a few things. With no translator installed, the reported rows read exactly as before, including the count and batch id in the moved note and the native backup path plus cause in the folder error. With a test translator loaded for the "BatchJournal" context, the same rows come out in the target language with their arguments still filled in.